Saving a very large string list can go wrong where size_t is 32 bits. Once the text passes three 1 GiB chunks, the write offset can wrap back to zero, so the file gets written again from the start instead of the save finishing. Saving should write each byte exactly once and then stop.

StringList::SaveToFile writes Text() in pieces of at most 1u << 30 bytes. The loop always adds a full 1u << 30 to done, even when the last chunk is shorter. On a 64-bit size_t that only overshoots and the loop ends. On a 32-bit size_t, though, text longer than three chunks makes done wrap past the top to zero after the fourth write. code is still 0 then, so the loop probably starts over and rewrites the file from the beginning. I want done to grow by the chunk actually written, so it lands exactly on text.size() and can never wrap.

For that, the advance has to move into the loop body, and the early continue on a full write has to go. Otherwise the increment would be skipped. The short-write branch keeps its mapping: LastError when n is negative, and kErrDiskFull when there is no code or the code means disk full. Once code is set, the loop exits anyway. Empty text still writes nothing.

A test with a fake env should record each FileWrite. It should check that the pieces are contiguous, that the last one is the exact remainder, and that the bytes add up to the text size. It should also check that a short write yields kErrDiskFull.